The settlements (Rozliczenia) register opens nothing from the main window, so users cannot browse or approve settlement reports. The startup branch-code fill also leaves report positions without a branch code. The register should open the report list window, and at startup report positions missing a branch code should get the current branch code, as orders already do.

Right now installForms wires up the orders module. Under DZ_HAVE_ORDERS_UI it includes frmwnioski, and the startup forms get a branch-code callback that calls wnioski::UpdateKodOddzial. For the Slowniki register it sets an opener that shows frmSrodki in browse mode. The settlements side is not wired at all. No opener is registered for SDIMain::Register::Rozliczenia, and nothing fills startup.fillReportsBranchCode. I follow the existing pattern: each piece sits behind its own guard, since the settlements library can probably be built without its UI. The DZ_HAVE_SETTLEMENTS guard includes rozliczenia.h and sets fillReportsBranchCode as a lambda that forwards to rozliczenia::UpdateKodOddzial with the same signature the orders callback uses. The DZ_HAVE_SETTLEMENTS_UI guard includes the window header and registers an opener that builds frmRozliczenia on the owner and calls Show().

The order matters. The callback has to be set before Global::setStartupForms moves the startup struct. I still need to check that the startup struct declares fillReportsBranchCode and that the startup code actually calls it. Tests should pin down that UpdateKodOddzial fills only positions whose code is missing or blank and leaves the others as they are. They should also check that the window opens titled "Rozliczenia" on the current month.